Save Hologram As… for a hologram without a bit depth lists every 8-bit format and every float format, and labels the float ones " float". A 3-D hologram that holds complex values can then be offered formats that cannot hold them, under a misleading label. The dialog should offer only formats that keep complex values, and label them as complex.

Today SaveDialogChoicesFor returns the full SaveDialogChoices() when fileContent().takesDepth is set. Otherwise it walks OutputFormats(), keeps any format whose depths list is empty or that takes depth 8, and labels each one " 8-bit" or " float". No part of this looks at whether the file content carries complex values. Once scene holograms exist, the content can carry complex data (values null, complex non-empty). In that case a float format without a writeComplex writer would be offered but could not write the data. The 8-bit formats stay on the list because they are still offered.

My plan is to read fileContent() once and derive a complex flag from values and complex. When the flag is set, I skip float formats that lack writeComplex, and I label the remaining float entries " complex" instead of " float". I am filtering per format rather than adding a separate complex list, because each format already says whether it can write complex values through writeComplex. A test should check that a complex-valued hologram gets complex-labelled entries only for formats that have writeComplex. It should also check that 8-bit entries and real-valued phase holograms behave as before.